In the manual trigger sheet, pressing Return does not always save. If focus is on a pop-up button, Return opens its menu, and if it is on Cancel, Return cancels. Return or Enter should save from any control in the sheet, because that is what users expect of a sheet with a default button.

The sheet makes its Save button the default with setDefault(true), and Save emits saved with choice().trigger(). The focused control still sees Return before the dialog does. A pop-up button opens its list on Return, and Cancel, when it has focus, takes the press and cancels. So the default button only helps when focus sits on something that ignores Return, like the checkbox. Making every control ignore Return would be fragile. Instead I attach window-level QShortcuts for both Qt::Key_Return and Qt::Key_Enter to the sheet and route them to save->click(). That reuses the Save button's own clicked path, so there is no second copy of the save logic.

An open pop-up list is its own window, so the shortcut does not reach it, and Return there should still pick the item. A test should focus Cancel and a pop-up button, press Return on each, and expect saved. It should also check that Return inside an open list selects the item without saving.